The main window's EQ file commands have no owner among the application's long-lived parts, so nothing keeps them wired to the window. They should live alongside the EQ graph, follow the user's chosen language, and be reachable from the rest of the program.

Today this class owns the windows, the parameter stores and an `EqGraph` built on `mainWindow_`. It also exposes accessors such as `eqGraph()` and `compressorWindow()`. Nothing here owns the EQ file menu. Its behaviour needs its own home outside `TForm1`, which keeps only the controls and their handlers. I follow the `EqGraph` precedent: the menu becomes a member constructed from `mainWindow_` and `language_`, with an accessor beside the others. Making it a member ties its lifetime to the window it attaches to, rather than to some later allocation.

Members are initialised in declaration order. The new member sits last, after `eqGraph_`. I still need to check that `language_` is declared before it, so that it holds the chosen language when the menu reads it. The member's header must be included here. A test should pin down two things: the menu attaches to the main window, and its captions appear in the language passed in at construction.